When the server forgets the session and the silent re-login is refused, the client keeps running as if still logged in. It should return to the login window showing the server's reason, so the user can type the password again. A failed silent login should not be retried right away, because the server backs off on password attempts. A new-version notice that arrives while a dialog is open should wait until that dialog closes rather than opening on top of it.

Today RecoverSession only tracks m_recovering, and SessionRecovered(bool) reports the outcome. Nothing remembers a refusal or when the last failure happened, so a refused login leaves the window running and the next trigger tries again immediately. I plan to keep the refusal text in m_reloginReason and expose it through ReloginReason(), so the code running the main window can see why it ended and bring the login dialog back with that text. A QElapsedTimer, valid only after a failure, gates the next attempt with RecoveryRetryMs (60000). BeginShutdown must skip the server logout when a refusal happened or no login number is held. I also want a ShutdownFinished signal, so the outer loop ends only after the logout is through and the window has closed, not when closeEvent fires.

WM_NEW_VERSION currently calls ShowInformation directly, which nests a modal loop inside whatever modal window is open. Instead I store the version pair in m_pendingVersion and show it only when no modal widget is active, retrying from the clock timer tick. A fixed delay would still collide with dialogs, so checking for an active modal widget is more reliable.

Tests should pin down three things: the notice stays pending while a modal is up and appears once it closes; a refused recovery ends the main window with the reason and does no logout; and there is no second silent login inside the retry window. The accessors RecoveryRunning and VersionNoticePending exist to make these states observable.